Today a payment-client plugin loaded with --control PATH runs inside the program itself. If the plugin crashes, calls exit, or hangs, the whole teller program goes down or freezes with it. A PIN pad call that never returns leaves nothing the operator can do. The plugin should run apart from the program, so that a crash, an exit or a hang fails only that call. A hung call should give up after a time the user can set, with a way to turn the limit off. For debugging, users still need a way to load the plugin directly into the program.

The command-line parser has a table of boolean flags (kFlags), a report-option path through TakeReport, and a TakeValue helper for options that take a value. There is nothing yet that chooses how a plugin is hosted or how long a call may run. Isolation itself lives elsewhere: a helper process, the frame channel, and main dispatching to RunClientHelper on the hidden helper argument before anything else runs. My part here is the two user-facing knobs that main passes into SetClientIsolation. These are --in-process, a plain flag, and --client-timeout SECONDS.

--in-process fits straight into kFlags beside --desktop. For --client-timeout I reuse TakeValue, so both "--client-timeout N" and "--client-timeout=N" work and a missing value gets the usual "needs a value" message. I only try it when nothing earlier matched, and I set matched so the flag loop and the unknown-option check skip the argument. The value check is a small ParseSeconds. It accepts only ASCII digits, nothing empty, at most 7 characters, and a result no greater than 999999. Checking the characters before calling std::stoi means "-1", "+5", "5s" and spaces are all rejected without stoi ever throwing. The length cap keeps out anything that could overflow an int. 0 is allowed and means no limit. I don't use stoi's own partial parsing because it would quietly accept "5s".

The error text must name the bound and the 0 meaning, and it quotes the input through QuoteInput so that control characters can't reach the terminal. The default of 300 belongs in the CommandLine struct. It leaves room for a customer at the PIN pad and a slow host. The help text needs to say all of this, and that on timeout the helper process is stopped and the call fails.

Tests should pin down several things. The defaults are inProcess false and clientTimeout 300. Both spellings are accepted, with 0 and 999999 as the bounds. "-1", "5s" and "1000000" each give the exact message, and a missing value gives the "needs a value" error. The hidden helper option must stay out of the parser's vocabulary, so "--client-helper" is still an unknown option.